A booking or reversal sent to the core carries an actual_date that is fixed when the body is built, not when the request actually leaves. The portal's log records a separate send time, so the two can disagree. The core can also hold several equal bookings within the same second. An operator reconciling by hand then has no reliable way to tell which booking in the core a portal line refers to. The booking's date should be the second the call really left. Every accepted booking or reversal, and every line about one that was sent, should name it the way the core stores it.

Today `Call` takes a method, path and body, adds only the token cookie, and asks for a fresh connection for anything but GET. `SendMoney` takes the place, path, body and `outlivesRequest`, and returns nullopt when the place got no slot or the stop has begun. The booking body is finished before either runs, so its actual_date comes from the caller's `CorePayment`. `SendTime`, which the send step fills for the log, is read on its own. Nothing ties the date the core stores to the time the log shows, so the accepted line cannot identify the booking.

The date has to be read at the latest sensible moment, once the connection is made and just before the request is written. Only the HTTP client knows that moment, and its call options seem to offer a before-sending hook on the body. So I will let `Call` pass such a hook through, and give `SendMoney` an optional description of the dated body. That description holds where the actual_date digits start, how wide they are, and the rest of what the core keeps of the booking (account, amount as sent, method, comment). `Book` still encodes the whole body, but writes the current time as a placeholder of the right width. Inside the hook, the send step reads the clock once, fills `SendTime` and its date from that one reading, and overwrites the digits in place. The hook's boolean probably also lets the stop check move up to the moment of writing; I still need to confirm what a false return does in the client. I could build the body inside `SendMoney` instead, but encoding belongs to `Book`, and overwriting in place keeps the JSON valid without re-encoding. One edge case remains: the new reading must have as many digits as the placeholder, so I should guard that width rather than assume it.

A test should check that each booking's actual_date lies between clock readings taken before and after the sends. It should also check that the accepted line carries that same date together with the kept fields.